The picture buttons in the main window's toolbar strip, and the banner canvas lying over the card area, are opaque to screen readers. The buttons are not announced as buttons, and the banner's message is not read. Files dropped on the banner are also lost, though a drop on the card text beneath it imports them. Screen-reader users should hear what these controls are and say, and a drop on the banner should import like one on the text.

The lambda in _CreateControls0 that builds each toolbar button gives it a backdrop, a tooltip and keyboard focus, but assistive technology still sees a bare custom widget. In _CreateControls1, CanvasBanner gets a paint handler and a mouse-down handler only. Its message exists only as pixels, and no drop registration covers it, so dragging a file onto the visible banner does nothing. The card text underneath does take the same drag. I'm giving PictureCanvas ways to read as a button, using the tooltip as its name, or as text fed live from bannerMessage(). A callback for the text means the reading follows the message instead of going stale. For drops, I'll route through the Importer like the other card-area controls. That means a CanvasBanner_Open that registers it without text, called from raiseControlOpenEvents, and a dropObject handler that forwards to Importer::CanvasBanner_DropObject.

One edge case is that Qt caches a widget's first accessible interface, so the role has to be asked for each time, not fixed when the interface is made. Tests should check that the first canvas in a process, queried before it is set, later reports the Button role and its name.